Web capture with preview pictures turned on is slow. Each page is drawn in the browser one by one, and the database records wait for every drawing to finish. The capture pipeline is being reworked so a renderer can draw several pages side by side. The capture benchmark should show what that buys: how fast a site capture with thumbnails and large previews goes, compared with drawing the same pages strictly one after another, and compared with a capture that takes no pictures at the same page count. The benchmark also needs to build without warnings about its rate counters.

The benchmark program today measures the crawl core, a capture that writes records, an endless page, and wget and curl floors. None of it involves the preview browser, and main builds a plain QCoreApplication. Previews need a QtWebEngine view, which needs a widget application. So I can't just add a case: the preview benchmark has to go behind a build switch, BENCH_PREVIEWS. That keeps the default build free of WebEngine, and the CLI already gates its browser path the same way.

Under that switch, main sets QT_QPA_PLATFORM to offscreen, disables the GPU and the Chromium sandbox, sets AA_ShareOpenGLContexts before constructing anything, and then creates a QApplication. The benchmark machine probably has no display and may run as root. Unlike the CLI, I set these unconditionally. This is a controlled harness, and I'd rather have repeatable flags than inherit whatever is in the environment.

The comparison is the point. IPagePreview now has a virtual RenderPages, and its base implementation calls Render in a loop. The capture writer hands pages over in batches and calls RenderPages. CWebPagePreview presumably overrides it to draw side by side. To get the one-at-a-time floor, I considered a flag on CWebPagePreview, but that would put a benchmark-only knob into production code. Instead I use a small local wrapper, CSerial. It derives from IPagePreview, forwards only Render to the real preview, and deliberately does not override RenderPages, so the base loop runs. Both benchmarks share one function with an oneAtATime bool and differ only in which IPagePreview pointer goes to CaptureWebSite. Each iteration gets a fresh in-memory database and a fresh CWebPagePreview, built with options whose startAddresses come from SiteCrawl(pages). I use the default CaptureSettings. The comment says those draw the large preview at 1280 × 1600, which I should check against CaptureSettings.

The preview runs use 60 pages, well below a full site; a browser per page would take too long. For an honest comparison I also register BM_CaptureWithRecords at 60, so the records-only cost at the same size sits next to the preview runs.

Edge cases: a preview that fails or times out leaves empty pictures but still writes a record. result.records alone therefore says nothing about whether pictures arrived. I report a "pictures" counter from CountRows on BigBlob. The comment reads that as two per page when every preview came, which is worth confirming against how WritePage stores the thumbnail and large image. That way a fast but empty run can't pass as a win. The run still skips with an error if records != pages. Iterations stay at 1 with real time, like the rest, since a single capture is long and wall clock is what users feel.

Separately, the pages/s counters multiply a double by state.iterations(), which is an integer type. I cast it explicitly everywhere, the new function included, so conversion warnings stay quiet. The behaviour doesn't change. Nothing else in this file needs to move. The build files need a target or option that defines BENCH_PREVIEWS and links WebEngine. To verify, build both with and without the switch, check that the non-preview build still compiles, and check that the preview runs report a pictures count near twice the page count.